Three modules (the tone-digit module, the pose maker and the pose matcher) each repeat the same seven port overrides. These are one link per input, plus area, face and link point read from their two layout tables. The repeated boilerplate should live in one place. Each module should only state its layouts, so new table-driven modules stay short and consistent.

Right now JToneDigitObj derives from JAddObj. It declares static inputLayout() and outputLayout(), and inline overrides of inputAllowed, inputArea, outputArea, inputFace, outputFace, inputPoint and outputPoint. All of these forward to oneLinkPerInput or to the layout tables. JPoseMaker and JPoseMatcher carry the identical block. I'll pull that block into a shared base, JTabledAddObj, beside oneLinkPerInput in the skeleton header. It gets pure virtual const inputLayout() and outputLayout(). oneLinkPerInput must move above the class so it is declared first.

A CRTP template would avoid the virtual call, but the overrides are already virtual and a plain base keeps it simple. In this file the layout definitions become const member functions. The copy constructor and operator= must now call JTabledAddObj rather than JAddObj, or they name JAddObj, which is no longer the direct base. Any caller that used the old static JToneDigitObj::inputLayout() probably needs a look, since it now needs an instance. A test should pin that port areas, faces, points and the one-link rule come out the same as before for each module.